The main menu builds its widgets only inside its constructor, so it cannot be set up again the way the pause dialog now can. Its buttons also have no shared way to go from a position in the 1366-wide title design to real pixels. Small screens need the design scaled, and other screens need x shifted to follow the title screen. Otherwise buttons land in the wrong place on some screen sizes.

Today everything in the MainMenu constructor runs once: the name, the widgets, the background and the frame. I move that body into its own public member, initDownloadable, and have the constructor only call it. This matches how GamePaused is now split, so the menu can be built again later. I leave the body itself unchanged.

For layout, I add a static convertPosition that takes x, y, w and h by reference. When TitleScreen::small() is true, all four are scaled by TitleScreen::SMALL_SCALE. Otherwise only x moves, by DESIGN_MIDDLE_LEFT minus designShift(), and y, w and h stay as they are. I make it static so it can be tested without building a menu.

A second static, setupMainButtonPosSize, converts a design point with zero width and height. It then switches the button off virtual coordinates and sets its pixel-aligned position with DOZE::roundToInt, which is why dozemath.h is included.

The test should use several resolutions: 800x600 for the scaled path, and 1024, 1280, 1366 and 1920 widths for the shifted path. It should check the exact converted values, and check that fractional inputs round to the expected pixels. It must put the Options width and height back afterwards.